Vacuum rewrites the graph, and any row whose neighbours were all deleted is currently tied to the entry point, one edge each way. After a large deletion there can be hundreds of such rows. Each back edge pushes a real edge out of the entry's row, so the entry ends up pointing only at these orphans, and searches that start there degrade badly. These rows should be linked back in the way an insert would link them, to their actual nearest neighbours. The surviving graph should stay navigable from the entry point.

Today write_fresh_graph renumbers every live row, turning edges to dropped slots into holes where they stood. It then loops over the rows, and for any row other than the entry with no edge below n it calls add_neighbor_static twice to link that row and the entry point both ways. That is fine for one orphan. With many, each back edge lands in the entry's row and eventually evicts its genuine neighbours. Searches from the entry then only see the orphan rows. The rows also get a single arbitrary neighbour instead of near ones.

The better fix is to link each edgeless row the way link_new_slot links an insert: a construction search from an entry, then edges both ways to the nearest results. rebuild_graph_links already has that per-slot body working on bare buffers, so I'll pull it out as a static helper on CoreIndex and call it from both places. Two edge cases need care. First, the search can return the slot itself when an earlier-linked row already points at it, so I drop it from the results. Second, the entry point may itself have lost every edge, and then it reaches nothing. In that case I start the search from the first row that still has an edge, and I skip that start row when linking.

The existing vacuum test has to change to match. k2, whose neighbours were all deleted, should now be linked to k5 and k9, and each back edge should take the first hole of its row. k9's row should keep the hole where its edge to the deleted k4 stood. The positions, capacity, entry point, file size and invariants should stay as they are.